The capture controller reaches straight into the monitor window for the capture name box and the capture button, reading them as public fields of the window. Its dependency on the window is therefore much wider than the two widgets it actually handles. The same is true of the traffic and port-selection controllers. Each controller should be handed only the widgets it works with, so the window's layout can change without touching them, and so they can be exercised on their own. Code outside the capture controller that sets the capture button's folder tooltip should go through the controller instead.

Today CaptureControl keeps a Moniteur pointer and dereferences it for two widgets. CAPTURE is the name line edit. BOUT_CAPTURE is the start/stop button. The constructor seeds the pipeline's capture name from CAPTURE's text and wires the button's click to boutCaptureClicked. CAPTURE's textChanged updates the pipeline name and resets the button tooltip to capturePath(). The constructor also installs an event filter on CAPTURE. Later, showCaptureOn paints CAPTURE green or red through a stylesheet. boutCaptureClicked returns early on a blank name. startNow writes the name back into the box. start() arms the commit timer at 1000 ms only when CaptureFile::isPlain rejects the name. All of that works. The problem is only that the class sees the whole window and picks fields off it.

I want the controller to receive a small bundle holding just those two widget pointers, declared on Moniteur as a nested struct. I'll keep it by value in m_parts. It is only two pointers, so copying is cheap, and the widgets stay owned by the window. The controller must not outlive the window. That already held before, since it dereferenced m_monitor anyway. Every access to monitor->CAPTURE or monitor->BOUT_CAPTURE becomes m_parts.CAPTURE or m_parts.BOUT_CAPTURE, and none of the logic moves.

The code suggests other routes. I could add accessor methods on Moniteur, but then the controller still depends on the whole window. I could pass each widget as its own constructor argument, which works for two widgets but gets unwieldy for the traffic controller's six colour buttons and timestamp pictures. A per-controller struct gives one pattern across CaptureControl, TrafficControls and PortSelection, so I'm doing all three together. I keep the Moniteur pointer because the controller still uses the window for other things. The "capture has stopped" message is probably the main one, and I need to check what else still touches m_monitor.

Because the parts type is nested inside Moniteur, the header can no longer forward-declare the class. It has to include moniteur.h, and the .cpp files drop their own include of it. Every place that constructs these controllers, probably in Moniteur or the session setup, must now build and pass the matching parts. Moniteur has to be able to produce them.

The folder tooltip needs care. Something outside this class sets BOUT_CAPTURE's tooltip to a directory, and once the widget is no longer reached through the window that code shouldn't poke it directly. I'll give CaptureControl a method that sets the button tooltip to a given directory, and route the caller through it. That tooltip lasts only until the name changes, because the textChanged handler overwrites it with capturePath(). The header comment should say so.

A test should build a CaptureControl from a parts bundle holding a standalone line edit and button, not a full window. It should check:
- The pipeline's capture name follows the box.
- Clicking with a blank or whitespace-only name starts nothing.
- The box stylesheet shows the red colour after construction, because the constructor calls setCaptureOn(false).
- After the folder-tip method is called, the button tooltip is that directory, and after the next edit it becomes capturePath().
- Starting with a tagged name arms the commit timer and starting with a plain name does not.